The focus-visibility tests for the drawer check the same thing three times: whether a control, focus ring included, sits wholly inside the scroll area's visible viewport. Each place spells out the geometry by hand: map the control into the viewport, build a rectangle, test containment. The copies drift in layout and are hard to read, and a fix to the check would have to be made in every copy. I want one clear, shared way in this test fixture to ask "is this control fully in view", used by every test that needs it. The test behaviour stays the same.

Right now two tests in FocusVisibleTest compute visibility inline. EveryTabStopInTheDrawerIsAControlThatCanBeNamed maps each tab stop's origin into scroll->viewport(), builds a QRect from that point and the stop's size, and asserts that the viewport rect contains it. TheFocusArrivingInTheDrawerIsBroughtIntoView does the same for the group header twice. First it asserts the header is not fully visible after scrolling to the maximum, to guard against a drawer too short to scroll. Then it expects the header to be fully visible after Tab brings focus to it. The three spellings are the same logic, but one uses a local and the others are wrapped multi-line expressions, so it is easy to miss that they are the same.

I'll add a small static helper on the fixture that takes the QScrollArea and the control and returns whether the mapped rectangle lies inside the viewport rect. A static member fits because the fixture already holds shared helpers like editStored, and the check needs no fixture state. A free function in the anonymous namespace would also work, but keeping it next to the other fixture helpers is easier to find. Returning a bool rather than asserting inside keeps each caller's own message: the stop's accessible name in one test, and the "too short to scroll" note in the other. It also lets the negative ASSERT_FALSE use the same predicate.

The semantics must not shift. Containment uses the control's full size, so a control clipped by even a pixel still counts as out of view. That is the point, since the ring has to be seen whole. The origin is still mapped with mapTo onto the viewport. No other file needs changing, and the tests themselves keep pinning down the same behaviour: every tab stop is fully visible when reached, and the header starts partly hidden and ends fully shown.